Several places in the test tooling wait for a condition by writing their own loop: the program driver's WaitUntil, the message-box helpers and the dialog tests. Each one handles the deadline, time left and re-checking a little differently. The wanted outcome is one shared waiting behaviour that every caller uses, so these waits behave the same way and are easier to trust and keep consistent.

Today ProgramDriver::WaitUntil first asks the program for its current window-change marker with "wait 0 0". It then loops: it tests the condition, computes what is left before a deadline from NowMs, stops if no time is left or the program is no longer running, and otherwise sends "wait seen left" with a reply timeout of left plus kReplyMarginMs. Other helpers in the project repeat similar deadline bookkeeping, though the dialog tests count rounds of 100 ms instead of keeping a deadline. In each helper the pause between checks differs. Here it is a request to the program, there it is a local window-change wait or a plain yield. So the shared part is the loop over condition, deadline and time left. What each caller passes in is a pause step that gets the milliseconds left and reports whether waiting can go on.

I call the shared ::WaitUntil with a lambda. The lambda returns false when the program is not running, when the request fails, or when the reply is malformed, and otherwise updates seen. The initial "wait 0 0" stays outside, before the loop, as before. One open edge is whether the helper checks the condition once more after a pause and before giving up at the deadline. That depends on how wait_until.h is written and still needs a look. Tests should pin down three things: a condition that is already true returns at once, a timeout returns false, and a program that exits ends the wait with false.